A run-length compressed BMP whose last run is cut short gives a different picture on every decode. The BMP reader fills the missing last pixel from memory it never wrote. So the same bytes can decode to different images, and a file on disk can come out different from the same bytes pasted from the clipboard. Decoding should be deterministic: every read of a given BMP, whether from a path or from data, with or without a size bound, should give the same picture. The existing handling of BMPs whose pixel data starts past the end of the file must keep working.

Today the four entry points each build a QImageReader, either on a QFile through the path or on a QBuffer. DecodeFrom and DecodeWithin both call IsBmpWithoutPixelData. That function seeks the reader's device back to 0, reads the 14-byte file header, restores the position, and returns true when the pixel-data offset at byte 10 is at or past the device size. In that case decoding gives null. This guards against the reader taking header bytes for pixels when decoding from memory. It does nothing about a run-length picture (compression 1 or 2) whose final run claims more pixels than the file holds. For that case the reader takes one pixel from memory it never wrote, so the result changes between reads. A file read and a memory read also differ, because the reader reaches the end of the data differently from a QFile than from a QBuffer.

One option is to patch the reader's output afterwards, but I cannot know which pixel was garbage. The cleaner fix is to change the input. If the data ends with enough zero bytes, the run-length decoder reads defined bytes instead of past the end. A zero count with a zero index becomes the palette's first colour, and a run of zero pairs reads as end-of-line codes, which closes the picture. The longest cut run is 255 pixels in 128 bytes, so 256 zero bytes covers it with some left over for line ends. I pad only when the data starts with "BM", is at least 34 bytes, has an info header of 40 or more bytes at offset 14, and has compression 1 or 2 at offset 30. Every other input passes through unchanged.

This only works if every BMP goes through memory. So the path-based functions have to stop handing BMPs to a file-backed QImageReader. After the overlong-PNG-chunk check, I peek for "BM" and map the whole file, wrapping the mapping with QByteArray::fromRawData while the QFile is still open. Then I call DecodeImageData or DecodeImageDataWithin. The notes pointer passes through on the unbounded path. If mapping fails or the file is empty, I return a null array and fall back to the existing reader on the path. The padding step copies run-length data (data + zeros makes a new array), and other BMPs go to a QBuffer opened read-only, so the mapping is never written to.

Once BMPs are handled in memory, the pixel-offset check can move into the same byte-level step and use the same helper to read little-endian 32-bit values. That lets me drop IsBmpWithoutPixelData and its seek-and-restore on the device. If the offset is at or past the data size, I return nullopt, and the data entry points return nullptr before building a QBuffer. One edge: the old check also treated a device too short for 14 header bytes as pixel-less. Now anything under 34 bytes passes straight to the reader, which should reject such a stub by itself. That is probably fine but worth a look.

The other edge is the overlong-PNG repair path. It runs inside DecodeImageData after the new step and only for PNG data, so BMP padding and PNG repair never meet. The size and allocation checks in DecodeFrom and DecodeWithin are untouched, and they now see the padded buffer, whose header is the same.

The test should build a 4-bit run-length BMP, 255 pixels wide and 6 rows tall, whose last run is cut short, and write it to a temporary file. It decodes once and checks the width is 255. Then it decodes repeatedly through all four entry points (data, file, data within 256, file within 256) and requires every result to equal the first decode exactly. That pins down both repeatability and file-versus-memory agreement.